The snapshot benchmark carries its own code to run the generator script and read back the benchmark repository's path, and a new app-level benchmark needs the same thing. Two copies of that logic would drift apart, so both benchmarks should find repositories through one shared piece of code.

Today `bench_repository(kind)` in the snapshot benchmark builds a command from GIT_CLIENT_SOURCE_DIR and scripts/make-bench-repo.sh plus the kind, and opens it with popen. It keeps the last line the script prints and returns empty if popen fails or pclose is nonzero. It then trims trailing newlines and carriage returns. The new frame/open benchmark needs exactly this lookup, and copying it would duplicate the command-building, error and trimming rules. So I am moving it into a shared bench helper, `git_client::bench::bench_repository(source_dir, kind)`, with the source directory passed in rather than taken from the compile-time macro. That way each benchmark target keeps supplying its own GIT_CLIENT_SOURCE_DIR.

I keep the local one-line wrapper so existing call sites in this file stay unchanged, and the include and dropping the wrapper's comment are the only other edits here. The moved code must keep its behaviour: an empty string on failure, the last printed line, and no trailing CR/LF. Callers probably rely on the empty string meaning unavailable. The build files still need a look so that both benchmark targets compile or link the shared code.